The wire-format walker does not build with GCC 10. Every per-field lambda in the timestamp, order-queue, quote, tick, bar and list walks puts the forced-inline attribute between the parameter list and the trailing return type, and GCC 10 rejects it there. Clang accepts the current spelling. The header needs to compile cleanly under both compilers. The lambdas should keep their forced inlining on clang, since inlining the per-field steps into the nested loops is what keeps the walk fast. They should also get that inlining on GCC wherever the compiler honours the attribute.

Each walk function defines an `on_field` lambda that the generic field loop calls once per tag. The lambdas are written as `[...](std::uint32_t tag, Ptr q, Ptr e, int) TC_INLINE -> Ptr`, with `TC_INLINE` expanding to `__attribute__((always_inline))`. That lands the GNU attribute right after the parameter list and before the trailing return type. The comment on `TC_INLINE` says this inlining halves the cost of the walk, so the attribute is there for performance, not decoration.

The build failure comes from the two compilers disagreeing on where a GNU attribute may sit on a lambda. GCC 10 does not take it before `-> Ptr`; it accepts the attribute only after the return type. Clang accepts it before the arrow, but if it is placed after the return type clang ignores it, so the lambda silently loses forced inlining. No single spelling both compiles on GCC 10 and keeps the attribute working on clang.

Dropping the attribute from the lambdas would fix the build but would give up the inlining the comment counts on. Using the standard `[[gnu::always_inline]]` form is another option, but where that goes on a lambda and how each compiler treats it is its own portability question. I'd rather not bet the hot path on it without checking both compilers. Removing the trailing return type would also sidestep the issue, but several lambdas return from many switch arms, including `kUnknown` and results of helpers. An explicit `Ptr` keeps return type deduction from tripping on mixed return expressions, so I want to keep it.

So I'll add one macro next to `TC_INLINE` that takes the return type and emits the pair in the order each compiler accepts. When `__clang__` is defined it expands to `TC_INLINE->type`. Otherwise it expands to `->type TC_INLINE`. I'll name it `TC_INLINE_RETURNS(type)` and add a short comment explaining the split, since the two orders look arbitrary otherwise. Keying on `__clang__` rather than `__GNUC__` matters, because clang also defines `__GNUC__` and would wrongly take the GCC branch.

Every lambda that currently spells `TC_INLINE -> Ptr` needs to switch to `TC_INLINE_RETURNS(Ptr)`. That covers the ones in `timestamp_field`, `order_queue_field`, `quote_field`, `walk_tick`, `walk_bar` and the templated `walk_list`. The capture lists and bodies stay as they are. Plain functions keep using `TC_INLINE` in front, as in `timestamp_field`, because the ordering problem is specific to lambda declarators. The placement rule may not hold for every GCC release, so if a later GCC accepts the attribute in either slot the non-clang branch should still compile. I should grep the rest of the project for other lambdas using `TC_INLINE ->` so none are missed.

For verification, the main thing to pin down is that the header compiles under both GCC 10 and a current clang with warnings enabled. Under clang, an ignored-attribute warning would mean the ordering is wrong. The existing decode tests for ticks, bars, quotes and lists should pass unchanged on both compilers, since behaviour must not move. A benchmark comparison on clang before and after would confirm the lambdas are still forced inline there. A matching GCC benchmark would show whether the attribute after the return type actually takes effect.